When a run is interrupted, its half-written outputs can be left behind. Only files the run created itself are removed, and they are removed by name, so a file swapped in under that name meanwhile is what goes. Two runs writing the same outputs can overwrite each other without notice. Writing to a pipe nobody reads, or past a file-size limit, kills the program instead of failing like any other write. An output named through a symbolic link that points nowhere is not handled. I want each run to keep its output files to itself, to be told when another run holds them, and to undo its work reliably when stopped.

Today OpenUntruncated opens each output, creating it with O_EXCL (CREATE_NEW on Windows) or opening it as it is, and reports whether it created it. Truncate empties the file through its stream. The termination handler calls RemoveFile with the stored name. On Windows the file is opened with full sharing, including delete sharing, so that the handler can delete it by name while it is open. The handler is installed through std::signal for SIGINT, SIGTERM and SIGBREAK, and it needs its own wide-name buffer because it runs on another thread. On POSIX only SIGINT, SIGTERM and SIGHUP are caught, and SIGPIPE and SIGXFSZ keep their default action of ending the process.

The underlying problem is that everything is done by name, with nothing tying the name to the open file. So I will keep a second handle to each output apart from its stream, and do the undo work through that handle. On POSIX that is a duplicate descriptor made with F_DUPFD_CLOEXEC, and EmptyFile calls ftruncate on it. On Windows it is a duplicated HANDLE. EmptyFile sets the end of the file and RemoveFile sets a delete disposition, both through SetFileInformationByHandle, which is why the open now asks for DELETE access. Because the console handler no longer converts names, one wide buffer is enough.

For locking between runs I use flock instead of fcntl record locks. An fcntl lock drops as soon as any descriptor of the file is closed, and the stream is closed before the kept handle. A flock lock belongs to the open file and lasts as long as the kept handle does. Only regular files are locked. If the file system has no locks, the run goes on. There is one race to handle: the run that held the lock may unlink the file between my open and my lock. So after locking I stat the path again and compare the device and inode, and I report HeldElsewhere when they differ. On Windows, opening with a share mode of 0 is itself the lock, and a sharing violation means HeldElsewhere. IdentifyPath opens with no access rights so that another run's exclusive open does not get in its way.

Termination on Windows moves to a console control handler. It takes a critical section and suspends the main thread, so the main thread is never caught between making an output and recording it. It then runs the cleanup and calls TerminateProcess, so the exit does not flush buffered stream data into a file that was just emptied. On POSIX the same window is covered by blocking the termination signals with sigprocmask. SIGQUIT and SIGXCPU join the set of caught signals, and PrepareProcess ignores SIGPIPE and SIGXFSZ so that those writes fail normally.

There are edge cases. For a dangling symbolic link, an O_EXCL create gives EEXIST and a plain open gives ENOENT, so I retry with O_CREAT and count the file as created. When cleaning up after a failed open, I unlink only if this call created the file with O_EXCL and the lock was not held elsewhere, because another run's file is not mine to remove. FileIdentity gains a link count, probably so the caller can tell whether the file's name is its only one and decide between removing and emptying it. PrepareProcess reports when stdout was closed at start.

The header, the undo logic in the outputs code and the tests all change with this. Tests should pin down several things. A file held by another process's exclusive open or flock lock must give HeldElsewhere and be left unchanged. An interrupted run must remove the outputs it created and empty the existing ones. A dangling link must get its target created. A broken pipe must produce an error exit rather than a death by signal.